The debug message routine and the debug window's Print each format printf-style text with their own copy of the same grow-the-buffer logic, using different stack buffer sizes. I want one shared way to format text of any length, so long messages stay whole on both paths and behave the same.

Right now debugMessage formats into a 1024-byte stack buffer. If vsnprintf reports a longer result, it re-formats into a std::vector from a va_copy. dcamDebugWin::Print repeats this with a 256-byte buffer. Both return quietly on a negative count. I'll pull this into one helper that takes a va_list and fills a std::string. It tries a 256-byte stack buffer first, otherwise resizes the string to n and formats again from its own va_copy. It returns false when vsnprintf fails. Each caller keeps its own va_start/va_end, and the helper ends only its copy.

I'll declare the helper in the header next to dcamDebugWin, which needs stdarg.h and string included. In debugMessage, status_message gets c_str(). debugFn takes a non-const char*, so I pass &text[0]. For the long case, vsnprintf writes n+1 bytes into the resized string, so only the terminator goes past size(). Tests should cover text under 256, exactly 255 and 256 characters, text over 1024 (formerly the debugMessage threshold), an empty message, and a failing format that must skip both outputs.